Writing a chain's values out as JSON is slower than it should be. A tuple of short ASCII strings, which is how a chain's start of order 2 and up is held, gets looked over twice: once to check and size it, and again to copy it. Values in general sit scattered in memory and are written in an order the writer picks, so each one tends to stall on a cache miss. I'd like this output to come out faster, byte for byte the same as now, with the same fallback for tuples that don't qualify.

Today put_plain_strs makes two passes over the tuple. The first checks that each item is an exact, ready, ASCII str of at most 64 characters and adds up the exact room it needs, starting at 2 for the brackets plus length + 4 per item. The second asks room(need) for that space and writes the brackets, the separators (a comma, plus a space unless the encoder is ujson), the quotes and the text through copy_unescaped. It gives up on more than 32 items. So every item's object is read twice, and for a start of order 2 or more that is repeated work on the hot path.

I am merging the two passes into one. The length limit already bounds the worst case, so I ask room for 2 + n × (64 + 4) up front, which is at most 2178 bytes for 32 items, and then check and copy each item in turn. I name the 64 as a local constant so the bound on the room and the check use the same number. Reserving more than is strictly needed costs little. Checking one pass ahead would need the exact size again. Any rejection partway through returns false. This is fine because the writer only moves p_ at the end, after the last item. The earlier code already depended on that when copy_unescaped failed after room() had been called, so a partial write into the room is just left behind as scratch. I still need to confirm that room() never advances p_ itself.

For the scattered values I am adding two small helpers. prefetch_value hints the object into cache. prefetch_items, for an exact tuple, also hints at up to its first four items. prefetch_items reads the tuple's type and size, so it is meant for an object already prefetched a few steps earlier. Otherwise it would stall on the very miss it is trying to hide. Wherever the writer loops over values, it still needs to call these a few values ahead, and that part needs a look.

Tests should check that the output is unchanged for both separator styles. They should cover an item of exactly 64 characters, which is accepted, and one of 65, which falls back. They should cover 32 items against 33, and a non-str or non-ASCII item in the last position. In each fallback the output written afterwards must carry no stray bytes from the abandoned attempt.